When an install is stopped partway and its folder is later replaced, for example emptied by a reboot and made again or a different folder moved into place, the next run cannot tell that it is not the folder the stopped run worked in. The next run should notice this and say so in one line, rather than treating it as the stopped run's folder.

Today the notes written beside a record carry the line's name, file and folder (line-name, line-file, line-dir), the folders made, ghosts and so on. A folder path alone cannot tell a stopped run's folder from one that now stands at the same path. So I want the notes to also carry the folder's identity as it was when the record was planned. plan() can take it from fstat on the destination fd as "<device>:<inode>" and keep it in a new dir_id field on nonrpm_notes. Here, nonrpm_write_notes emits a "folder-id" line only when dir_id is non-empty, and nonrpm_read_notes parses it back.

Older notes will have no folder-id line, so an empty dir_id has to mean "cannot be told", not "replaced". The checker should probably also require sealed notes whose line_dir matches the folder. The test runs as root: a stopped install in a sticky folder, the folder made again either by nobody or by a folder of root's moved there. It pins down the printed line, that the other user's contents survive, and that install, repair and uninstall still end with 0.